The snapshot encoder is documented as GUI-thread-only, because it reads capture dimensions and frame buffers that change only on that thread. Nothing enforces this today, so a call from another thread goes unnoticed. Debug builds should catch calls made off the thread that created the encoder.

Right now TakeSnapshot and encodePicture assume they run on the GUI thread. TakeSnapshot reads manager_.width and manager_.height outside frameLock and trusts those values. The class comment states the threading rule, but if a caller from a worker thread violates it, nothing fails. It would just be a silent race on the dimensions. I want debug builds to trip immediately on such a call. Release builds should stay free of any cost.

The simplest way is to record std::this_thread::get_id() as a member initializer, so it captures whichever thread constructs the encoder. Both public entry points then assert that the current thread matches it. This checks "same thread as construction" rather than "the GUI thread" specifically. That assumes the encoder is built on the GUI thread, so I'll note in the header comment that it must be called on the thread that made it. I need to add the thread and cassert includes. A test would construct the encoder on one thread and call it from another under a debug build, expecting the assert to fire.